With the tray icon turned on, File, Exit behaves like the window's close box: the window hides to the tray and the program keeps running. Exit should end the program, closing the tables and marking the run as ended, whether or not the tray icon is on.

Right now the Exit action in MainWindow is connected straight to the closeRequested signal. ProgramBody treats that signal as the close box and calls closeMainWindowRequested(false). That function already takes an exitCommand flag, but it marks the flag Q_UNUSED, so the tray-icon path can't tell Exit apart from Alt+F4. I'll add a separate exitRequested signal on MainWindow and point Exit at it. ProgramBody will connect it to closeMainWindowRequested(true), and the Q_UNUSED marker comes off so the flag can decide between staying in the tray and ending. I'm keeping two signals, not a single one with an argument, because closeRequested is a plain parameterless signal that other code probably listens to. A second signal leaves all of that untouched.

The save-before-command check on the right page still runs first, so the user can still choose to stay. Inside closeMainWindowRequested, the tray branch has to respect exitCommand; that code needs a look. For tests, the MainWindow test should spy both signals and expect one exit and zero closes. An end-to-end test with showTrayIcon on should close the window and check the database stays open. It should then show the window again, trigger Exit, and check that the tables are closed and shut.dat holds the ended marker.